When a context-menu entry is clicked, the dispatch checks the selection for names that are not valid UTF-8, but then reads the selection again to get the paths it works on. It also decides the command row once to see whether folder access is needed, and decides it again when it actually runs. If the selection changes in between, for example while the folder-access prompt is open, the command can act on items that were never checked. The click should be decoded once: the items that pass the check are the items the command gets, and the row that decided access is the row that runs.

Today decodeMenuTag does everything inline. It swaps out m_rightMenuArray, logs the chosen entry and tells m_choiceObserver, then decodes the tag groups and takes the record. Next it reads selectURLs() and refuses the tag when a name fails QVMenuBuilder::hasUndecodableName, unless the record repairs garbled names. After that it reads the selection a second time through selectPaths(). It builds a QVActionRequest from the record and groups only to look up the row and decide whether folder access is needed. Then it calls readyStart(record, groups), which builds the request and looks up the row all over again, either right away or inside the checkFolderAccess continuation.

Those repeated reads are the problem. The UTF-8 check runs on one snapshot of the selection, and the command works on whatever the selection holds when it runs. When folder access has to be granted first, that can be a good deal later. Nothing ties the checked URLs to the paths the command uses. Nothing ties the row that decided needsAccess to the row that actually runs, either.

My plan is to decode once and carry the result. I'll pull the logging and observer call into reportChoice, so decodeMenuTag reads as decoding plus dispatch. I'll move the URL check into checkedPaths. It returns no value when the tag is refused, with the same warning as now. Otherwise it returns the local files of exactly the URLs it checked. Those paths go into the request, and the new paths field of QVActionRequest carries them. The request and its row are then built a single time. A new runRequest(row, request) runs the row and counts the use against request->top. The folder-access continuation captures the row and request by value instead of the record and groups, so it runs what was decided rather than re-deciding it. The rows probably live in a static table, so holding a pointer to one across the prompt should be fine, but that is worth a quick look. The request also now carries a pending-work hold. Copying it into the lambda probably keeps that work alive until the continuation is gone.

I considered keeping readyStart as the single entry point and passing it the paths. But readyStart takes a record and index list, so it has to rebuild the request anyway. Splitting out runRequest makes it cheap to share. readyStart stays for its other callers and now reads selectPaths() itself when it builds its request. runHandedOverCommand builds its request by hand, so it also needs request.paths = selectPaths(). Otherwise handed-over commands would see an empty list. QVActionTable::request must accept the paths, and the header needs forward declarations of QVActionRequest and QVActionRow along with <optional>.

Some behaviour must stay the same. A tag below 1, or a group that does not decode, returns before anything runs, just as now. An empty path list, a record with disabledAuth, or a row without FolderAccess still runs without the access check. No row at all still means access is checked and then nothing runs. The access check still uses the parent folder of the first path. That path now comes from the checked list rather than a fresh read.

A test should pin down a few things. A selection holding a name that is not valid UTF-8 is refused for ordinary entries and accepted for the repairing one. The paths a command receives are the checked ones, even if the selection changes while folder access is pending. The row run is the one found when the click was decoded. The use is counted only when the row reports that it ran something. Handed-over commands should also get the current selection in request.paths.